Source formatting across the code base is inconsistent. Trailing comments are padded into aligned columns, and declarations wrap at a narrower width than elsewhere. Short switch cases, template headers and empty bodies also vary in layout. The code should follow one uniform style throughout so that future edits produce clean, formatting-free diffs.

In this header the CurveTab struct pads its trailing comments on kind and modeEntry with runs of spaces so they line up in a column. The DrawResultGraph declaration also breaks after the CProjectData parameter, although the line could hold more. Neither layout matches the rule I want everywhere: a single gap of two spaces before a trailing comment, and wrapping only where the wider column limit actually forces it. I'm reformatting rather than changing behaviour. No types, signatures or comments change, only whitespace and line breaks.

The declaration and the definition of DrawResultGraph must wrap identically, so the source file gets the same treatment. The kTabs initializer, the short switch cases and the other headers I'm touching follow the same style. Aligned comment blocks, such as the extern globals, lose their alignment too, which I accept for consistency. No test is needed beyond confirming that everything still builds unchanged.